A batch of back-office rows sent for insertion into a local table fails as a whole when even one row has no member that is a column of that table. Nothing from the batch is kept, so a single stray record blocks the sync of the table. Such a row should be left out and logged, naming the members it carried. The others should still go in, and the caller should learn how many rows were written. Row keys ("id", "hibrido_id") should also be read the same way wherever they are checked or used, including keys written with blanks around the name.

Today `InserirLote` takes every row that is not marked "update", optionally sets the named member to `valor`, and builds its insert plan from the columns it finds. A row whose members match no column of the table gives an insert with no columns, which is not valid SQL. Since the call is all or nothing, the error is logged, the transaction rolls back, and the whole batch is lost. The function returns `void`, so a caller such as `aplicar` cannot tell how many rows were really written.

I'll check each row before it reaches the plan. There is a fast path: if a prepared statement exists and the row has the plan's shape (`mesmaForma`), it has columns. Otherwise I scan its names against `colunas_->contem`. A row that fails is counted, logged under the table name with its member names, and skipped. The list of names in the log stops growing once it reaches 200 characters, so one wide row cannot flood the log. I could have thrown on such a row instead, but that is exactly the failure I'm removing. Filtering the rows earlier would split the column knowledge away from `CarregarColunas`. `InserirLote` will return the count it skipped. `aplicar` will add those counts up and return the total minus the skipped rows. The header comment has to say that such rows are left out.

The key reading is inconsistent today. `chaveValida` accepts any finite whole double, even one far outside 64 bits. `idDe` then calls `asInteger` and quietly turns a conversion failure into "no id". I'll define one `rowKey` reading, declared in the header next to `TConexao`. Absent, null and blank text give no key. An integer gives a whole key. A double counts only if `trunc(d) == d` and it lies in [-2^63, 2^63). Digits in text go through `parseWhole`. Everything else is invalid. Both `chaveValida` and `idDe` will use it, so a key that passes the check is the key that gets used. The cmath and numbers includes move to this file along with it.

On the edge cases: NaN fails the trunc comparison, and infinity fails the bounds. -2^63 is included and 2^63 is excluded, both exactly representable. I use the literal bounds so the cast is well defined. Booleans, arrays and objects are invalid. For names, the check in the sync validation switches on `nome.size()`, so " id " is never checked as an id. It should switch on the trimmed name. `aplicar` should trim member names before lookup and insertion, so " id " really is the row's key.

Tests should cover a batch that mixes a row with no table column and normal rows. The good rows should be inserted, the returned count should be one, and a log line should be written. A row marked "update" must still be ignored by the insert and not counted. For keys: 7.0 is whole, 7.5 is invalid, 1e19 is invalid, "42" is whole, "  " is no key, true is invalid, and exactly -2^63 is accepted. A row sent with " id " should be treated as having an id.